The code that gives a new file its numbered name without overwriting anything is hard to follow. Renaming without replace and hard linking each have their own test seam reporting failure through errno, and the naming loop repeats the same "name taken, try the next number / real error, stop / not supported, fall back" handling once per method. Adding or reordering a fallback means copying that logic again and hoping the copies stay in step. I want a single place that decides what happens when one method fails, with behaviour unchanged: same fallback order, same numbering and same errors.

Today `createNew` loops over numbered names and, for each one, runs a rename block and then a link block. `renameNoReplace` and `hardLink` are thin wrappers that either fake a failure when the `missing` seam says so (EINVAL for no rename-without-replace, EPERM for no link) or call `renameat2` with RENAME_NOREPLACE or `link`. Each block reads errno, moves to the next number on EEXIST, stops on any error that `unsupported` does not accept, and otherwise advances `way` so control falls into the next block on the same name. When both are missing, the code after the link block, still inside the loop, creates the name exclusively and writes the bytes again. The logic is right, but it lives in two near-identical copies that differ only in the call, in the way each advances to, and in unlinking the temp file after a successful link.

I plan to fold both wrappers into one `publish(way, from, to)` that returns 0 or the error code directly, so nothing depends on errno surviving between the call and the read. The `Way` enum moves out to file scope so `publish` can take it. Inside the loop, a small inner loop keeps trying `publish` with the current way on the same name, stepping Rename to Link to Create only while `unsupported(code)` holds. When that inner loop stops short of Create, EEXIST moves on to the next number and anything else breaks out. I prefer this to a table of function pointers because there are only two ways and the post-success unlink is specific to Link.

Edge cases stay as they were. A missing rename still falls through to link on the very same name rather than burning a number. If link is also missing, the same name goes to exclusive creation. `way` persists across iterations, so later numbers skip methods already found missing. After a successful link, the temp file is still unlinked, and after a rename it is not. Whatever follows the loop and reads `code` for the reason string probably still works, but it needs a look.

Tests should pin each seam combination: neither missing, only NoRenameNoReplace, only NoLink, and both. For each, the file must land on the first free number when earlier ones exist, no temp file may be left behind, and a non-fallback error must stop the search and report its reason.